Mail-merge lists kept in spreadsheets cannot be read today, because the LibreOffice backend only opens text documents. Users need to point at a spreadsheet file, and optionally a sheet within it by name, and have that sheet read as their list. When the file or sheet is unusable, they need a clear reason, such as a password, no sheet of that name, an empty sheet or a merged header.

The backend's DocumentsImpl::open carries its own loading logic: a LoadQuestions interaction handler that answers every question the office asks with "abort" and notes whether a password was asked. It also loads the file hidden, with macros off and links not updated. Exporting one sheet of a spreadsheet as CSV needs exactly that same quiet load, so I don't want a second copy of it. I'll lift it into a shared loadHidden(instance, path, readOnly). It returns a LoadedFile whose model is empty when the office could not read the file, and whose passwordAsked flag separates a protected file from a broken one. The open lambda then takes that flag as a parameter. Both functions run inside an officeCall.

Next to loadHidden I'll declare saveSheetAsCsv, which answers the sheet's name, since an empty name resolves to the first sheet. Documents gains the matching virtual and the SheetFailure/SheetProblem types, and the scripted test automation needs an implementation too. Tests should pin down several cases: the default first sheet, a missing sheet (with the list of sheet names), a password-protected file versus an unreadable one, an empty sheet, an empty header row, a merged header, and a formatted value such as a leading-zero ZIP code surviving into the CSV.